In the test that checks the README's full-load example gets authorised by the simulator, the loop over expected XML fragments is wrapped differently from what the project's formatter produces. The file should match formatter output so format checks pass and future edits don't show spurious reformatting noise.

In FullLoadExampleOfTheReadmeIsAuthorised, the range-for over the braced list of expected fragments (the NCM tag, infLotacao, qNFe, the PIX address, and the CNPJ followed by xContato) is currently written with the initializer list starting on the same line as the loop variable and its items aligned under the opening brace across three lines. That is probably not how the configured formatter wraps it given the column limit, so a format check would flag it. I'll rewrap it the way the formatter would: break after the colon, then put the list on its own continuation lines, with the last two entries sharing a line.

This is purely layout. The strings, their order, the EXPECT_NE on processado.find against std::string::npos and the streamed message stay the same, so test behaviour doesn't change. I'm not touching the surrounding ExigirProcessadoValido or LerTudo calls. The check to run afterwards is the formatter in check mode plus the test itself, which should still pass exactly as before.